The "Analys" entry in the main menu window's menu bar is a bare command that does nothing. Users want a chart of a course's runs, opened from that menu for the selected course and also from a right-click or keyboard context menu on the course list. Opening it from the list should not change which course is chosen. With no course to act on, the user should get a clear message instead of nothing happening.

Today the window's header keeps M_Analys as a QAction added straight to the menu bar, and nothing is wired to it. I want "Analys" to become a real QMenu holding a M_Diagram command ("Diagram för banan…") that is connected to a new M_Diagram_Click slot, which opens the chart window. The chart can be asked for from two places: the menu, which acts on the selected course, and the list's context menu, which acts on the row it was opened on. So I keep that row in m_contextRow while the entry runs and resolve the target through courseToActOn(), which returns -1 when there is none. Then M_Diagram_Click shows "Välj först en bana i listan." instead of guessing. Rebuilding the context menu from M_Analys->actions() means any later entries in "Analys" appear there too without extra work.

The context menu must not choose the course. Otherwise it would run the List1 selection logic and the m_pressChoseCourse handling. A mouse request uses the row under the pointer, and a press below the rows gives no row. Keyboard requests use the Menu key or Shift+F10, caught as key presses on List1 and aimed at the current row. Qt's own keyboard ContextMenu events, which are placed at the mouse position, are swallowed. Tests should check that each route charts the right course, and that "none" gives the message.